The test helper that collects a run's log text is unreliable. It walks the whole run folder and picks up any ".log" file in any order. The result can vary from run to run and can include unrelated files. It should return only the program's own logs, in a stable order, so assertions on log contents are deterministic.

Right now Logs() uses a recursive_directory_iterator over all of FFolder. It concatenates every file whose extension is ".log", in whatever order the filesystem yields them. Directory iteration order is unspecified, so with more than one log file the text can come out in a different sequence on different systems. Any ".log" file elsewhere in the run folder also gets mixed in. I want to read only the program's log directory, FFolder / "Zorvu" / "logs", collect the paths, sort them, and then read them in that order.

Sorting by path keeps this independent of timestamps or iteration quirks. I'm dropping the extension filter because everything in that directory should be a log. If something non-log ever appears there, that probably needs a look. If the directory doesn't exist because logs are off, the error_code overload yields nothing, so the result is an empty string rather than an exception. A test should check two things: log text from multiple files comes back in the same order each time, and stray ".log" files outside the logs directory are ignored. I should also confirm that <algorithm> is included for std::sort.